The test helper that checks a host's frames against the renderer takes an optional reference name, so a host can end up compared with something other than the command-line renderer's frames. Every host should be held to the renderer's output, with no alternative reference.

Today `ExpectSameAsRenderer` reads frames 1 through `frames` of `name`, expects each to have 4 channels, and compares it with the same frame of `reference`, which defaults to "cli". The parameter lets a test check one host against another host's frames. If that other host and the renderer drift apart, both could be wrong and the check would still pass. Only the renderer's frames are meant to be the truth, and the comment says so only half-way.

I'll drop the `reference` parameter and compare every frame with `FrameName("cli", i)`. I'll also trim the comment so it states only that. Keeping the default and simply not using it would leave the escape hatch open. Any caller that passes a third argument will stop compiling, which is what I want. I still need to find such callers and either point them at the renderer or drop them. The helper's messages naming the host and frame stay as they are. The tests should still show that each host's frames match the CLI frames exactly and have 4 channels.